The editor refuses a drag of its own selection when the move would leave a run of unbroken text longer than it accepts. The test for this does not prove that the move is judged as a whole. In both refused cases, taking the selection out already joins the text into an overlong run, so a check that looks only at the removal would pass it. The test needs moves that break the rule only when the removal and the insertion are combined, while each step alone stays within it. It should also confirm the rule holds after every case, not only the refused ones.

The test AMoveOfTheEditorsOwnSelectionIsCheckedAsTheMoveItIs has two accepted moves and two refused ones. In the first refused case the text is "a\n" + run + " bbb\nzz" and the selection is the blank and one letter after the run. Removing just those two characters joins the run to "bb", and with run at kLongestUnbrokenRun - 1 that result is already too long. The second refused case removes the blank between "bb " and the run, which joins them in the same way. So both cases pass for any check that refuses whenever the removal alone breaks the rule. That is not what the test name claims.

I need refused cases where removing the selection keeps the rule, inserting a copy at the drop point keeps the rule, and only the actual move breaks it. A run of kLongestUnbrokenRun - 2 characters leaves room for this. Take "a\nbb c" + run and select " c" at positions 4 to 6. Removing it leaves "bb" directly against the run, which is exactly the limit. Inserting a copy at 2 leaves "c" against the run and "cbb" on its own, both within the limit. The move puts " c" before "bb" and closes the gap, which joins "c", "bb" and the run into one run that is too long. The mirror case is run + "c bb". Selecting "c " and dropping it after "bb" joins the run, "bb" and "c".

I won't just trust that these texts behave this way. For every refused case the test should itself remove the selection from the text and assert that no overlong run appears, then insert a copy at the drop point and assert the same. This guards the claim the cases depend on. If someone later changes kLongestUnbrokenRun or edits the texts, the test fails at this check rather than passing for the wrong reason.

The test currently presses on c.to - 1, the selection's last character. For the mirror case that would be the blank after "c". I would rather each case say which character it presses, so I am adding a press field. The first new case presses the "c" at 5, and the mirror presses the "c" at 2 + run.size(). The short-word cases press inside their words at 4 and 1. A field makes the press point deliberate rather than derived from where the selection ends.

The check that the final text has no overlong run is currently inside the refused branch only. It belongs after both branches, since an accepted move must also leave the text within the rule. The rest stays the same: a drag over the editor must produce moves and no host messages. A refused drag must have zero drops and leave the text unchanged. An accepted drag must have exactly one drop and give the expected text. The comment above the test should describe the new cases and why they were chosen.

The editor code may need work as well. If its drag check only considers the removal, or only the insertion, these new cases will let the move through, and it will have to evaluate the text as it stands after the move. I still need to look at how it computes that. The edge to watch is a drop point after the selection, where the insertion index shifts by the length of the removed text. The mirror case, which drops after the selection, exercises exactly that.